The binding layer validates arrays that the Python `prepare` step hands back using two nearly identical checks. One requires C-contiguous float64 of a given shape. The other accepts (rows, 3) float64 vectors in any layout. They repeat the same type, dimension and shape tests and raise the same errors, so a change to one can quietly drift from the other. I want a single piece of validation logic covering both cases. Position and velocity arrays must still be accepted in any memory layout, and every other array must still be rejected unless it is C-contiguous.

Right now `check_array` rejects anything that is not a numpy array with `transforms_not_array`. It then requires NPY_DOUBLE, two dimensions, C-contiguity, the given column count, and the given row count when `rows >= 0`, and it reports a failure with `transforms_wrong_layout`. `check_vectors` copies almost all of that: the same array check, the same dtype, ndim and row tests, columns fixed at 3, but no contiguity test. The only real difference between them is the layout requirement. The comment on `check_array` also doesn't mention that a negative `rows` means any number of rows, even though the code already behaves that way.

I'll add a defaulted `any_layout` flag to `check_array`. When it is set, the `PyArray_IS_C_CONTIGUOUS` test is skipped. `check_vectors` then becomes a one-line forward with cols 3 and `any_layout` true. Because the flag defaults to false, every existing caller of `check_array` keeps its current behaviour without edits. I prefer this to making `check_vectors` the general function and adding a contiguity test to it, because `check_array` is already the parameterised one, taking both rows and cols. I'll also update the comment to cover the negative-rows case and the layout switch. Callers of `check_vectors` presumably read the data with strides rather than through `data_of`'s flat pointer, and I should confirm that, since `data_of` assumes contiguous data.

The error behaviour needs to stay exactly the same: the same exception type, the same message constants and the same `what` argument. A test should confirm that `check_vectors` still accepts non-contiguous and Fortran-ordered (n, 3) float64 input. It should confirm that a non-contiguous array is still rejected on the `check_array` path, and that a wrong dtype, the wrong number of columns, or a row mismatch still raises SystemError with the layout message. It should also check that passing a non-array gives the not-array message.